When a dialog takes its parent window's icon, the icon's pixmap and mask are rendered again for every dialog, and again each time a dialog is realized. The old WM_HINTS path is already the slow part of setting an icon, because it fills a server pixmap and builds a mask bitmap. This redoes that work for a picture that already sits on the X server for the parent window. A dialog should name the same pixmap and mask as the window it belongs to in its WM_HINTS. It should render its own only when it is on a different screen.

Right now SetWindowIcon does all of the work for any window. It writes _NET_WM_ICON, or hands a one-element list to gdk_window_set_icon_list for layouts other than 8-bit RGBA. It calls RenderIconPixmap to fill a pixmap and mask and passes them to gdk_window_set_icon. Then it stores only the GdkPixbuf on the widget under kIconKey. InheritWindowIcon reads that pixbuf back and calls SetWindowIcon on the dialog. It does this either directly or from GiveIconOnRealize, and that handler holds its own pixbuf reference. The pixmap and mask the parent already owns are dropped as far as later use goes, because only the picture is remembered. So every dialog, and every re-realization of one, pays for RenderIconPixmap again.

The cause is that the stored state is too thin. Instead of a bare pixbuf, I want the widget to keep the picture together with the rendered IconPixmap. A small struct holding a RefPtr to the picture and the IconPixmap does this. A Share helper makes new references to all three objects, so the parent, each dialog and each pending realize handler own their references independently. The parent can go away first, and the comment already says the handler must survive that. With shared ownership a dialog or handler keeps the pixmap alive on the server after the parent's data is freed.

I move the common body into a helper that takes this struct by value. If the struct has no pixmap, it renders one. It also renders when the pixmap's screen, from gdk_drawable_get_screen, differs from the target native window's screen, since a pixmap cannot serve a window on another screen. Otherwise it reuses the pixmap. Then it sets _NET_WM_ICON or the icon list exactly as before, calls gdk_window_set_icon, and moves the struct into object data with a matching destroy notify. SetWindowIcon becomes a call with an empty IconPixmap, so a top-level window still always renders. InheritWindowIcon and GiveIconOnRealize pass a shared copy. ReleaseIcon deletes the struct instead of unreferencing a pixbuf, and the realize handler's data becomes a heap struct. Because the dialog stores its own struct too, a dialog of a dialog also reuses the pixmap.

I considered just caching the pixmap on the parent under a second key. But that splits ownership across two pieces of data that have to stay in step. One struct keeps lifetimes obvious. I also keep _NET_WM_ICON being written per window, because that is a property on each window and cannot be shared the way a pixmap XID can.

Edge cases follow. The mask may be null for an opaque picture, so Share must pass a null through make_ref without trouble, and that needs a check. A realized dialog that InheritWindowIcon reaches directly overwrites its own kIconKey data, which frees its earlier struct. That is fine because gdk_window_set_icon has already taken its own references. A re-realized dialog gets a new native window. The handler's stored pixmap is still on the same screen, so it is reused rather than rendered again. I should check how RenderIconPixmap and make_ref behave with a null pointer, and check that IconPixmap is movable.

A test should pin down several things. A dialog's WM_HINTS icon_pixmap and icon_mask equal the parent's. No second render happens when a dialog is shown, or when it is unrealized and realized again. The dialog still gets the icon after its parent is destroyed before it is realized. Its _NET_WM_ICON matches the parent's. If a multi-screen setup can be faked, a dialog on another screen should get a pixmap of its own.